The test that checks which CSV cells get a leading apostrophe is hard to read. It is a long table of note/cell pairs, and each expected cell repeats the input with the apostrophe or quotes added by hand, so a reader has to compare every row to see the rule. It also builds the whole expected file, header included, for each case. I want the same coverage written so the rule is plain: which cells get an apostrophe, which also get quoted, and which are left alone. It should be shorter, and no behaviour should change.

The test writes a one-column CSV whose column reads the Note field. For each case it compares the whole output of FormatCsv, which starts with a BOM and the caption "Poznámky" followed by CRLF, then the cell, then CRLF. The cases fall into three groups that the table hides. Formula-looking text (=, +, @, tab, a lone "-", "-2+3", "-1,2,3") gets a leading apostrophe. Text that also contains a carriage return or the ';' separator gets the apostrophe and is then wrapped in quotes. Numbers, dates, "a=b" and the empty string pass through unchanged.

I will add a small lambda that formats one row and returns only the cell. If the caption is "P", the header is the three BOM bytes, one letter and CRLF, which is six bytes. So the cell is the substring from 6, with length size minus 8 so the trailing CRLF is dropped too. Three loops then state each rule once: "'" + text, "\"'" + text + "\"", and text itself. I prefer this to keeping the struct table, because the expected value comes from the rule and is not spelled out per row. Keeping it in one test, and not splitting it into many tests, keeps the fixture in one place.

Some sample strings can be shorter without losing what they test. "+420 7" still starts with '+'. "=A;B" still holds the separator. "1.5.2024" is still a date with dots. The edge cases must stay: the empty cell, where the substring arithmetic has to give "", and the "\r=1" case, which needs both the apostrophe and quoting. The other test files get the same kind of tightening.